Several GUI test suites each set up the full window set the same way: redirect the settings file into a temporary directory, reset the current channel and URL, create the windows, and undo all of it in teardown. The copies have already drifted. The station-titles test should share one common setup and teardown with the other window-set tests, so that fixes land in one place and every suite starts from the same clean state.

Right now StationTitlesTest derives from TestWithParam<Station>. It owns a QTemporaryDir and checks that it is valid. In SetUp it points settings::OverrideSettingsFilePath at rsettings.ini, zeroes CurrentChannel, clears CurrentURL, calls CreateWindowSet and asserts that Form1 exists. TearDown destroys the windows, frees the channel and clears the override. The end-to-end, main-window, open-station and find-stations suites repeat nearly the same code with small differences. Some check dir.isValid() and some don't. One calls the settings file settingsFile() instead of settingsPath(). That drift is why I want a single testsupport::WindowSetTest base.

Because this suite is parameterized, I can't just swap TestWithParam for the base. Instead I derive from WindowSetTest and from WithParamInterface<Station>, which gtest supports. SetUp then calls the base SetUp and start() inside ASSERT_NO_FATAL_FAILURE, so a failed directory check or a missing Form1 stops the test before Form1->show(). The suite keeps no TearDown, dir or window_set/settings_file includes of its own, because the base owns them. The radio server member stays here. A station test should still build, show Form1 and see titles on a fresh settings path, with cleanup left to the base.